The app has no transmitter yet, so the pilot's controls never reach the helicopter, and transmitter settings are neither saved nor restored with the other preferences. The app should own a transmitter that starts at hover collective, so the helicopter does not drop or climb at start, and should apply its controls each step.

Right now App creates the gyroscope, pilot and display, but nothing stands between the user's input devices and the helicopter's rotor. I am adding a Transmitter owned by App alongside those objects, with a creation step and an applyControls step that forwards to the transmitter. At creation the main rotor throttle-and-pitch position is set to the helicopter's mass times the scenery's gravity length, which is the collective that balances weight. That means helicopter_ and scenery_ have to exist before createTransmitter runs, so the start-up order probably needs a look. I prefer this to a zero collective because a neutral stick would otherwise drop the aircraft.

Preferences must now write the transmitter block. The tests give the app a transmitter through setTransmitter and expect TRANSMITTER_TYPE = 0 ahead of GYROSCOPEMODE. When no transmitter exists, the block stored for the saved type has to be kept in its own order, and keys belonging to the other types have to be dropped, as MissingObjectsKeepWhatWasStored expects.